When the server reads files from a terminal, two things go wrong. First, a terminal that answers a request with a blank size field, or one with no number in it, ends the whole reading session as an invalid size. The terminal's own text-to-number routine reads such a field as 0, so this should be an empty file, and the reading should go on with the next request. Second, a finished file does not always end at "0 %" in the progress column. Progress should be reported after every piece, the last one included, and also when a file of unknown size ends.

Today `ParseSizeField` gathers the leading run of "0123456789.-" from the field after trimming. If that run is empty, it returns the default `SizeField`, which is `kInvalid`. It does the same when `strtod` consumes nothing, so "abc", "", "-" and "NNNN" all come back as invalid. `ReceiveParser` turns that into `kInvalidSize`, and the session stops. The tests fix this behaviour in place: `SizeFieldTest.Readings` expects `kInvalid` for those inputs, and `UnreadableNegativeAndHugeSizesEnd` expects `kInvalidSize` for "abc", "-5" and "". The terminals evidently send a blank size for a file they hold nothing for. The comment already says we read the number "like the text-to-number routine reads it", and that routine yields 0 for these inputs. So the fix is to return `{kKnown, 0}` when there is no number at all, or when `strtod` finds no prefix. A negative value stays `kInvalid`, and so does a non-finite one. Huge values still saturate and hit `kTooLarge` in the parser.

I keep "-5" invalid on purpose. Negative is the one remaining meaning of `kInvalid`, so the comments on the enum and on `kInvalidSize` change to say "negative" only. "-" alone has no digits, so `strtod` reads nothing and it becomes 0. "NNNN" is not the five-N unknown marker, so it also becomes 0, not unknown.

The progress issue lives in `ParseKnown`. It calls `OnProgress` only while `remaining_ > 0`, so the piece that finishes the file never reports. The last displayed value is then whatever came before it, for example 300 of 900, not 0. I could have the sink set "0 %" itself in `OnComplete`, but the parser is where the counting happens, and every sink would otherwise repeat that. So I call `OnProgress(remaining_, total_)` unconditionally after removing the taken bytes, and only then branch on completion. For unknown-size files, `ParseUnknown` reports nothing while streaming. When the end marker is found, I emit `OnProgress(0, total_)` just before `OnComplete`, so those files also end at zero. The `ReceiveSink::OnProgress` comment should describe both cases.

There are edge cases to watch. A final piece that holds more than the rest of the file, with the next header following in the same buffer, must still report 0 for the finishing file. A size-0 file completes at once; whether it reports progress depends on how the header path handles it, which I leave alone. In the test I expect two zeros in that mixed-piece case: one when the first file finishes, one for the second file's two bytes.

In the test file, I split the old combined test. `NegativeAndHugeSizesEnd` keeps "-5" and the over-limit size, sharing a `FrameWithSize` helper. A new test feeds "", "     " and "abc" followed by a real 3-byte header and data. It checks `kContinue`, sizes {0, 3}, files {"", "abc"} and two completions. `Readings` moves the blank and non-numeric cases to `kKnown, 0` and adds an all-blank field.

For progress, `RecordingSink` records each `remaining` in a new `left` vector. The test pins three things. Feeding 900 bytes in three 300-byte pieces yields {600, 300, 0}, and `ReceiveProgressText` of the last value gives "0 %". A final piece that carries the next header yields {300, 0, 0}. An unknown-size file reports nothing until `kDataEndMarker`, then exactly {0}. The session-level tests elsewhere check the same outcomes end to end: a finished row shows "0 %", and a blank size produces an empty .rec file followed by the next request.